When an older library database is opened, creating a missing index can fail if the column it covers does not exist yet in that database. The column should be created first, so that upgrading an existing library succeeds instead of failing with "cannot be indexed."

Right now addMissingIndexes loops over the schema's indexes inside a transaction. Optional ones go to addOptionalIndex. For the rest, it runs each statement in index.create, and any error makes the whole upgrade fail and roll back. The index definitions already carry a column description (index.column, with a table, name and definition), but nothing uses it to ensure the column exists. So an index on a column that was added to the schema after a library file was created will break when that older file is opened. I'll add an addMissingColumn step that runs before the create statements. It checks db_.record(table).contains(name) and issues ALTER TABLE … ADD COLUMN with the stored definition only when the column is absent.

A null table means the index needs no column, so the step skips it. A failure reports "cannot be indexed" through fail, which keeps it inside the same try/ROLLBACK path. QSqlRecord needs its include, and the header needs the declaration. A test should open a database that lacks the column, confirm the column and the index both appear, and confirm a second open changes nothing.